The PanicException class is only created the first time a panic is reported, so creation runs at the worst moment, and if it fails the process is killed. It should exist once the module is imported, so that a failure shows up as an ordinary import error.

Today `panic_exception_type()` builds the class through `PyErr_NewExceptionWithDoc` on its first call, and calls `die_while_reporting` if that fails. Its first call usually comes from `raise_panic`, in the middle of reporting another failure. A second getter, `panic_exception_type_if_created`, exists only so `pending_is_panic` can look without creating anything. I want a `create_panic_exception_type()` that module init calls. It returns false, with the Python exception left set, so the import fails cleanly. Calling it again does nothing. After that, a single `panic_exception_type()` just returns the stored class, or null before import. That removes the second getter. The init code still needs a look to wire the call in and pass its failure on.

`raise_panic` moves next to `set_error` in py_error and drops `noexcept`, as `set_error` does. Raising runs interpreter code, and the thread may be ended there, so the call wrappers stop being `noexcept` too. If the class is somehow missing, `raise_panic` still dies, since nothing else can stand in for it.

A test should pin down three things. After import, a panic surfaces as `norvik_binding.PanicException`. That class derives from BaseException, not Exception. And `pending_is_panic` is false when no class exists.